Many decoders publish a single structured record with the same three-line pattern: open a struct run, set one record, finish. This repetition adds noise and makes it easy to forget the finish step. Single-record publishing should be one clear call, with unchanged output.

Today, in DecodeCommand20 and DecodeCommand4B and in many handlers elsewhere, each decoder builds a byte blob, creates a StructRun on the context, calls Set with the struct param, pointer and length, then calls Finish. Every site does exactly one Set. I want a small inline helper next to StructRun, in the params header, that takes the context, the StructParamRef, the payload and the length, and does the whole run. Per the header comment, StructRun rebuilds its list in Finish() or, if Finish was not called, when the run goes out of scope. So the helper can leave the run to its destructor and behave the same as the explicit call. I prefer a free function to a new StructRun method because callers then have no run object to hold or finish.

Callers keep passing the same constants, for example kCommand20Blob, kSubsystemBlob or StructParam(0x7F0107FC), and the same sizes, so the payloads don't change. Sites that set more than one struct record in a run, if any exist, still need a look and should keep StructRun. The 4B case calls the helper inside its braced block, which matches the old scope of one run per record. A test should decode sample packets and check that each struct param gets the same bytes and the same run-count bookkeeping as before, with the list rebuilt exactly once per call.